The test helper that clicks a folder in the settings tree misses deep folders. Their row extends past the narrow tree's right edge, so a click at the row's middle lands on the dialog beside the tree and the folder is never selected. Clicks should always hit the folder's visible name.

Right now clickFolder scrolls the folder's index into view and waits for a non-empty visualRect. It then clicks the centre of that rect on the tree's viewport and checks that currentIndex matches. For a deeply nested folder the indentation pushes the row's rect far to the right, so its centre can fall outside the viewport. The click then misses the tree and the currentIndex comparison fails. Scrolling cannot help, because the rect itself is wider than the narrow tree.

I'll intersect visualRect with the viewport's rect and click the centre of the part that shows, with a QVERIFY that this part is not empty so a miss reports clearly instead of clicking nowhere. Widening the tree in the test would hide the problem rather than mirror what a user does. The rowPoint helper elsewhere has the same centre-of-visualRect pattern, so it gets the same intersection. The existing QCOMPARE on currentIndex already pins down that the click selects the intended deep folder.